The record channel's name and block size are defined twice: once in the POSIX shared-memory header with a leading slash, and once in the capture code. The two can drift apart. Keep one platform-wide definition, so every writer, reader, tool and test maps the same 256-byte block.

This file maps the shared-memory object for writing with platform::kRecordBlockSize and unmaps with the same constant in PollSetup::Unmap. That constant lives in the POSIX shared-memory header next to a slash-prefixed channel name. The capture code keeps its own kRecordChannelName and kRecordChannelSize. Both sizes are 256 today, but nothing ties them together. I am moving the name and size into the platform record-block header as kRecordChannelName and kRecordChannelSize. Each backend then adds its own spelling, such as the leading slash for POSIX. That beats simply aliasing one copy to the other.

With kRecordBlockSize gone, this file has to map and unmap with kRecordChannelSize. Both places must change together, because munmap needs the same length that mmap was given. The feed tool and the capture readers switch to the platform constants too. A test should check that a record published through this setup is read back intact through the channel, and that text longer than the block is cut at 256 bytes.